For a signed image, the report's note on memory holes now lists erased flash inside the signed payload as gaps in the build. Only the slot's padding after the payload is treated as the image's own. Gaps within the payload, between the build's segments, should be treated the same way, so the report stops flagging them.

Today, when the CRC ELF is found, the hole note is built from `holes_note` with a range to leave out. That range runs from `run_.signing->end` to `run_.signed_image.image_end`, so only the padding after the signed region is excluded. Elsewhere, erased pieces of `run.memory` that lie between `s.payload` and `s.end` will be loaded into the CRC ELF as `.mcuboot.fill` sections, because the hash covers them. With that in place, the file holds every byte of the payload, and those bytes are no longer holes. The note should agree with what gets loaded.

The fix is to start the excluded range at `run_.signing->payload` instead of `->end`. That covers both the erased flash inside the payload and the trailing padding, in one contiguous span up to `image_end`. I do not need a second range or a change to `holes_note`. When not signing, the range stays (0, 0) as before, and I update the comment to match. A test should check that a signed build with a gap between its segments gets no hole note for that gap. It should also check that a gap before the payload start is still reported, and that unsigned builds report gaps unchanged.